The folder sweeper removes every sub-folder it finds once the budget is exceeded. If it is pointed at the wrong folder, such as the cache root or a folder shared with other data, it can delete things the cache never made. It should count and remove only the cache's own entry folders and leave all other sub-folders alone.

Today ScanAndTrim treats any sub-folder that is a directory, checked through symlink_status, as an entry. It measures that folder with MeasureEntryFolder and adds it to the list of removal candidates. Nothing checks where the folder came from. The disk cache names each entry folder with the decimal text of the key's 32-bit hash, so the name itself can act as the guard. I'll accept only names with no sign and no leading zeros, from "0" to "4294967295". That means at most 10 digits, all of them digits, and a value no larger than 0xFFFFFFFF, which a 64-bit accumulator holds without overflow. "0" alone passes, while "00" and "01" fail. A folder with any other name is skipped entirely: it doesn't count toward the size and is never removed. Loose files still count but are never removed, as before.

The header comment needs to describe entry names and the skip rule. The tests currently create folders named "entry0" and similar, so they need numeric folder names and a label mapping in Entries(). A test should check that a non-numeric sub-folder, and probably a number with leading zeros or an out-of-range number, survives a sweep over budget and is not counted.